The attribute and event copy routines each clone the same trio of optional sub-records (date, place, address) with three identical lines. This duplication invites drift: if one is later updated to copy these records differently, the other can easily be missed. The shared copying should live in one place, with no change in copy behaviour.

Today CopyFields for WZAttribute and CopyFields for WZEvent each finish by assigning to.date, to.place and to.address from Clone of the corresponding from member's get(). The lines are identical apart from the surrounding type-specific fields (modifier, flagClass and personrefs for attributes; negative, principals and subordinates for events). I want that shared trio expressed once, so a future change to how these records are copied applies to both types at once.

Since WZAttribute and WZEvent probably don't share a base class holding these members, a small template over the content type that just touches date, place and address works without any change to the types. I'll keep it in an anonymous namespace at the top of the file, since it's an internal helper and shouldn't become part of the header's surface. Behaviour must stay identical: each member is still cloned from get(), so a null source should still produce whatever Clone gives for null today. Existing copy tests for attributes and events should keep passing unchanged. A useful check is that copies of both types get independent date, place and address objects and handle absent ones as before.